The panorama screen, the map screen and the AR screen each carry their own copy of the time controls' behaviour: the time-of-day slider, the day back/forward buttons, the date button, the now button, the sun/moon switch, and the time, elevation, angle and rise/set labels. Each copy keeps its own state and formatting, so the screens can drift apart in small ways. I want these controls to behave identically on every screen, from one shared implementation, with each screen only reacting when the time or the chosen body changes.

Today the panorama controller owns the whole time story itself. It holds a `TimeSelection` in `time_`, a `minuteTicker_`, the chosen body as `skyObject_` and `skyObjectType_`, an optional `currentSkyObjectPosition_`, `drawnDay_` for the local date the day's path is drawn for, a preferred `timeFormatter_`, and a `dateFormatter_` with the fixed pattern "M/d/yy". Around that state sits a set of private helpers: `followPlaceTimeZone`, `userMovedTimeSlider`, `setSunMoonImage`, `setDateButtonTitle` and `setSliderFromSelectedDate`. The public side has `timeFormatPreferenceDidChange`, `updateUIIncludingTimeSlider` and `updateRiseSetTimes`. In `buildLayout` it connects the slider and each button to its own lambdas, and `viewDidLoad` sets up the sun, the formatter and the slider by hand.

The map and AR screens do the same work with their own fields and helpers. The time model itself is already shared through `TimeSelection`. What is copied three times is everything built on top of it: wiring the widgets, formatting the date button and the time label, reacting to the time-format preference, stepping days, switching sun and moon, and handling a zone change. The copies are where behaviour can quietly diverge. One example is what a zone change keeps. While the screen follows now, the instant stays. Otherwise the planned local day and the slider's clock time stay.

I'll move the controls' behaviour into a shared panel object in the shell that each screen creates. It is handed the widgets, a few options and the `SelectedPlace`, and it owns the time selection, the ticker, the body and the formatters. The screen keeps only what is truly its own: the overlay, the paths and the panorama camera. It listens for two things. One is a time change that says what kind of change it was; the other is a body change. The date button still opens the screen's own date picker, so the panel forwards that press instead of handling it. I prefer this to a helper class that each screen calls from its own slots, because that would leave the widget wiring and refresh order duplicated. The public methods that tests and the tutorial call (`setSelectedDate`, `minutePassed`, `incrementDate`, `performSunMoonSwitch`, `nowButtonPressed`, `timeSliderValueChanged`, `followsCurrentTime`, `minuteTicker`, `cachedCalendar`) stay. They become one-line forwards, and a `timePanel()` accessor exposes the panel.

Differences between screens become options rather than code. The panorama keeps its own "M/d/yy" date pattern and a 30 by 30 body icon, and passes `kScreenName`. On a zone change the screen now only tells the overlay the zone and hands it to the panel. The panel applies the rule that follows the instant while following now, and otherwise keeps the day and the clock time. If the zone is already known in `viewDidLoad`, the overlay gets it directly. I need to make sure the panel starts out following now, on the sun, with the slider and labels filled in, because the screen no longer does that itself.

Beyond this header, `buildLayout` drops the per-button connects and creates the panel. `viewDidLoad` drops the manual set-up. The cpp loses the removed helpers and gains `timeChanged` and `bodyChanged`, which redraw the paths or just the position depending on the change kind; this is why `drawnDay_` can go. The map and AR headers get the same treatment, and the `DateSelectionOpening` include goes from the cpp.

Tests should pin down the following:
- `minutePassed` moves the instant on only while following now.
- `setSelectedDate` ends following.
- A zone change keeps the instant while following, and otherwise keeps the local day and clock time.
- The day buttons step exactly one day each way.
- The switch flips `skyObject()` between sun and moon.
- The now button resumes following.
- The date button title still uses "M/d/yy" on this screen.